The open balances window lists only reservations that still owe money. Reservations where more was paid than is now due, for example after a price was lowered or a booking removed, do not appear anywhere in that window. Staff cannot see who is owed money back, and have no quick way to book the refund. The window should also list the reservations due a refund, with the same columns, below the unpaid ones. The user should be able to record the refund for one of them after confirming the amount and the payment method. The unpaid totals should stay as they are.

Right now `TFormMaksamattomat::Fill` clears `ListMaksamattomat` and fills it from `Sql->Reservations().OpenBalances()`. For each row it formats the id, the two dates (through `DayText`) and two text columns, then adds the amount columns in cents, summing them into a C array. It resizes the columns and writes the summary into `LabelYhteensa` from `items.size()` and the sums. The layout holds the tool row, the list and a right-aligned close button. Nothing in the window covers a negative balance, so a customer who is owed money is never shown.

A second list needs exactly the same row building. Copying the loop would be easy but fragile, so I'll move it into a helper in an anonymous namespace. It takes the view and the result set, fills the view and returns the three sums as a `std::array<qint64, 3>`. The index becomes `std::size_t(a)` to keep conversions quiet. `Fill` then calls it twice: once for the unpaid list, keeping its sums for the label, and once for the refund list from `OpenBalances(true)`. That overload, asking for the reservations with money to give back, probably has to be added on the reservations side, and I still need to look at how it selects rows. The label's count now comes from `ListMaksamattomat->topLevelItemCount()`, because the local item list no longer exists in `Fill`. The summary therefore still counts and sums only the unpaid reservations.

For the layout, the refund list gets a bold heading and reuses the same `headers`. It takes stretch 1 against 3 for the unpaid list, so the main list stays dominant. The close button moves into a button row, next to a new refund button on the left. That button is enabled only when the refund list has rows, and `Fill` resets this every time.

The refund action takes the current row, or the first row if nothing is selected, and reads the reservation id from column 0. I re-read the balance with `Balance(id)` rather than trusting the listed amount, because it may have changed since the window was filled. If it is no longer negative, I just refill the view. Otherwise I find the method the money came in with through `LastMethodOf(id)`, since a refund normally goes back the same way. I ask with `AskYesNo`, showing `-balance.balance`, the translated method and the reservation number. If the user says no, nothing happens. If yes, `AddPayment` records `balance.balance` (a negative amount) dated today under the current login, with the final flag set to true. I still need to confirm that flag marks the entry as a refund.

When `paid.payment > 0` I register an undo step through `RememberUndo`. I also call `OnReservationsChanged` if it is set, so that other views, such as the reservations grid with its paid flag, refresh. Then I refill the window. I'm not sure yet that the print and Excel output should cover the refund list. For now `Printout` stays about the unpaid list.

Tests should cover the following. A reservation with payments above its price appears in the refund list and not in the unpaid list. After confirming, the recorded amount exactly clears the balance and uses the last method. The list then empties and the button turns off. Declining writes nothing. A balance settled elsewhere in the meantime writes nothing and just refreshes. The summary label's count and totals stay based on the unpaid reservations only.